Some lines in the project's C++ sources and tests run past the line width that the rest of the code keeps to, so the code is not consistently formatted. Two expectation entries in the CardPlace test for followed links are among them. These should be wrapped to match the surrounding code, with no change to what any test checks or what the program does.

In the table inside TEST(CardPlace, LinksAreFollowedToWhereTheyLead), most entries that don't fit on one line already break after the Kind value. The expected message then goes on a continuation line under the opening brace. Two entries don't follow this: the render.mxf output under work/video (OutputInside) and the render.mxf directly under work (CardIsContents). Each keeps its path, Kind and the message fragment ending in contents on one line, which runs past the width its neighbours respect. I'll give both the same break after the Kind as the neighbouring entries. I won't split the string literals themselves. Keeping "lies in the P2 card's CONTENTS folder " and "would be the P2 card's CONTENTS folder " whole keeps them easy to search for against the messages the code produces.

This is layout only. The paths, the Kind values and the concatenated expected text stay exactly the same, so the test checks the same things. Other files need the same kind of wrapping: the fputs call in the PluginMessages test, the fills filter string in FitFilter, and the ffprobe argument list in SoundTrackArguments. Nothing new needs testing. The existing tests should pass as they are, and running the formatter afterwards should probably leave these files unchanged.